Opening the serial link or sending a one-off address command reports only true or false. Each caller then has to ask the link's errorString() separately to learn why it failed, and the address commander needs a lambda that copies the reason across. The outcome of an open or send should carry its own reason, so every caller gets it directly.

Today SerialLink::start() and sendCommand() return bool and leave the reason in m_error. The main window, the datalog job and the parameter-set job each call start() and then reach back into the link for errorString(). BmsSession forwards the bool, and AddressCommander's Sender copies errorString() into a QString out-parameter. Nothing ties the reason to the failure that produced it, so a caller has to know it must read it right away. I'll return the existing Result type from start() and sendCommand(), failing with m_error, or with the port's errorString() when a write is refused. BmsSession::start() sets m_monitoring only when the result is ok, and both of its methods pass the Result through. Sender becomes a function of the frame alone that returns a Result.

I keep errorString(), because a lost port is reported asynchronously and still needs it; its comment now says so. BusScanner gets the same treatment: start() returns a Result, and a loss mid-scan is kept as result(). A test should check that a failed open returns the port's reason and leaves the session not monitoring, and that a refused write fails with no counters emitted.